Three source files (the term-frame reader and text dump, the JEDEC writer and the error-message code) each carry their own private printf-style helper that formats into a fixed stack buffer and returns a std::string. The copies are identical except for the buffer size: the error code uses wpFormatSize, the others 512. This duplication is easy to let drift. I want a single shared formatting routine used by all three, with every message, header line, fuse row and dump line coming out byte-for-byte as it does now, truncation limits included.

Right now each of these files defines, in an anonymous namespace, a `format(const char* fmt, ...)` marked with the printf format attribute. It declares a char buffer, runs `std::vsnprintf` into it and returns the buffer as a string. In the term-frame file and the JEDEC file the buffer is 512 bytes. In the error file it is `wpFormatSize`. Each file includes `<cstdarg>` only for this helper. The three bodies are the same apart from the size, so there is one idea written three times, with one parameter that differs.

I plan to move this into one shared header and routine that takes the buffer size as its first argument. Every call site then passes 512 or `wpFormatSize`, matching what its file used before. I considered a version that grows its buffer to fit the output. It would be simpler to call, but it would change behaviour: anything longer than 511 characters, or longer than `wpFormatSize` minus one, is currently cut off silently, and some output depends on that exactly. The JEDEC transmit checksum is computed over the bytes written, so any change in a header line's length would change the checksum. Passing the size explicitly keeps every call's limit visible and identical, and a caller can raise it later on purpose. I also considered a default argument of 512, but that would hide the one caller that differs.

The shared declaration has to keep the printf format attribute, shifted to account for the new leading size parameter. Without it the compiler stops checking the many `%zu`, `%u` and `%02x` uses against their arguments, and the dump code passes many `unsigned(...)` and `.c_str()` values where a mismatch would go unnoticed. I still need to check how the new header spells the attribute. It also needs to handle a zero or very small size sensibly, even though no caller passes one.

In the term-frame file the change is mechanical. The `tfReadFile` error texts, `printable`'s `\x%02x` escapes and all the `tfFormatText` lines switch to the shared call with 512. The row bit strings are already appended outside the formatter, as the nearby comment explains, so wide frames stay unaffected. `<cstdarg>` can go. `<cstring>` stays because `strnlen` still uses it. The JEDEC and error files follow the same pattern and also lose their `<cstdarg>` includes. There may be other files in the project with their own copy of this helper, so I still need to search for any remaining `vsnprintf` wrappers and bring them over as well.

Edge cases are only about truncation and argument types, and neither should change. The entry line in `tfFormatText` is the longest format string with two user-controlled names. It could reach the 512 limit with long names, and it should truncate at the same place as before. `printable` can expand names up to four times before they reach the formatter, which makes this more likely.

Tests should compare output before and after on fixed inputs. That means a `tfFormatText` dump of a multi-section file, each `tfReadFile` failure message produced from deliberately truncated or malformed data, a JEDEC stream with its fuse and transmit checksums, and a few error heads for each `PassKind`. I would also add one case where a line is longer than its buffer and check that the result is truncated to exactly the buffer size minus one.